When the HTML engine cannot read or lay out a page, we show its plain text instead. That fallback gets one try. If the plain text is itself too big for the engine's budget (a huge page of Chinese, or endless blank lines), the reader sees nothing at all. A page that is too large should still show its beginning. The plain text should be cut to a size the budget can handle, and shorter still on a slower machine. The reader should be told that the page is shown as plain text and where it was cut, so a cut page never looks complete.

Today `showAsText` sets `m_plain` once and loads `plainTextPage(m_source)` of the whole page, with a fresh budget. `layOut` calls it when `tryRender` fails and renders once more. If that second render also fails, it clears the marks and resets the document, so the page is blank. `paint` does the same thing, guarded by `!m_plain`. The root cause is that the plain text has no size bound. A page's text can cost the engine as much as the HTML it replaces, and there is no second step down.

Instead of one fallback, I want a short ladder of sizes in `kTextBytes`. The first rung is 256 KB, which the budget lays out well within its bounds. The second is 8 KB, roughly the first screens, for when a slower machine is still over budget. `m_textShown` counts the rungs tried and replaces the `m_plain` flag. `loadAsText` walks the ladder and returns false when it runs out. Each rung gets its own budget reset, each call a fresh `m_guard`, and it logs when the text was cut. `fallBack(width)` keeps calling `loadAsText` until a render succeeds. Otherwise it clears everything and returns false. `layOut` then becomes a single call to it, and `paint` loops on `tryPaint` failing while the budget is spent and `fallBack` still succeeds. I could have just lowered one fixed cap, but that would cut pages needlessly on fast machines.

Elsewhere, `plainTextPage` has to take `maxBytes`. It returns whether it cut the text and adds the marked notice lines at the top and at the cut. It should also limit runs of white space so blank lines can't blow up the size. `notices()` reads `data-campus-notice` elements when a plain text is showing, giving their text and placement so the client can draw its own lines there. The view needs views to show those notices.

Edge cases:
- `dropForPlainText` after the last rung has to leave no document.
- `notices()` must return nothing for a normal page.
- A paint loop must terminate, which it does because rungs are finite.

Tests should check that the huge cases in the layout bomb probe now show text within the 1 s / 500 MB goal. They should also check that a page over 256 KB ends up with both notices and a cut at the first rung.